When the collector's file comes back, each counted row is matched to the purchase order lines it stands for. The tie written at export time does not record the unit or the unit equivalence those lines had. If a line's unit or its equivalence changes between export and import, the collector's count can land on the line as though it were counted in the new unit, and nothing warns the operator. The tie should record each line's unit and equivalence, so that the import can check a count is still received in the unit it was taken in. A tie written without units should be treated as no tie at all, and the operator should be told the unit in plain terms.

Today `AtaduraColector::Linea` holds only the line's id, article, account, quantity and received amount. `ExportacionColector::LeeAtadas` builds each one inline from a SELECT that already reads `IDUNIDAD`, `IdUnidadBase` and `Equiv_UdBase`, but it throws those three values away. The import reads the current lines with a separate query of its own. Its `LineaActual` keeps the unit as a bare string beside its own article, account and amounts. So there is no single description of a line shared by the tie and by the comparison, and the unit and equivalence are never compared.

I will add `unidad`, `unidadBase` (trimmed) and `equivalencia` to `Linea`. I will also add `MismaUnidad`, which checks that a line now is received in the same unit and equivalence, and `Unidad(conBase)`, which renders text such as "CJ x 12" for messages. `operator==` will compare the units without regard to case, as the database does. Rather than keep two copies of the SELECT, `Lectura` will build the read from a condition plus optional extra columns, and `DeLaLectura` will turn a row into a `Linea`. Then `LeeAtadas` can call both, and the import's `LineaActual` can wrap a `LineaAtada` instead of repeating its fields. A forward declaration of `AdoRecordset` keeps the header light.

A tie written before this has no units. It must be read as no tie at all, not as lines with empty units, or every old tie would fail `MismaUnidad`. The import's no-tie path and its messages change alongside, probably in `EmparejaColector`. The expected message texts in the tests shift too, for example the order is now named in full. Tests should pin down three things: a changed equivalence is refused, units that differ only in case are accepted, and an old tie falls back to pairing without a tie.